Scrolling in the terminal view costs too much when output streams in. Each tick that moves lines up copies the view's rows of pixels up by the moved amount, then clears and repaints the newly exposed bands as text through the painter, glyph by glyph. On large views, and especially at device pixel ratio 2, this work per line shows up as sluggish output. I want scrolling and repainting of plain text bands to get much cheaper. The pixels on screen must stay exactly the same as today, at every pixel ratio, and bands that can't take a faster route must still draw correctly.

Today `BandCanvas` holds one `image_` the size of the view. When `Compose` finds that the lines only moved up, `MovePixelsUp` memmoves every row of the column below the moved rows up to the top. That is nearly the whole image on every tick that brings lines. After that, each run of unknown slots is cleared with `fillRect` under a clip, and every band touching it is drawn again through `DrawBand`, meaning full glyph rendering through `QPainter`. So the cost comes from two places: a whole-view copy per scroll, and painter text drawing for the new rows.

For the copy, I'll make the backing store a `buffer_` with twice the view's rows, and turn `image_` into a window onto it: a `QImage` built over `buffer_.bits()` offset by `top_` rows. Moving up then just moves the window down. Only when the window would run past the buffer's end, or the ratio is fractional, do I memmove the surviving `rows - moved` rows back to row 0, and at whole ratios that now happens at most once per view height of scrolling instead of on every tick. `Fit` allocates the buffer, records `ratio_`, and resets the window to 0.

The painter is the awkward part. `paintEvent` opens one painter for the whole paint, and the window moves in the middle of `Compose`. So the painter has to be begun on `buffer_` itself through a new `Begin`, translated by `top_ / ratio_`, and `MovePixelsUp` must update that transform whenever it moves the window. The clip set earlier is fixed in device terms, so after a move I set `region` as the clip again so it lands on the new window. The translation has to be a whole logical pixel, or antialiased edges could come out different. With an integer ratio, `top_` is always a multiple of the ratio, so sliding the window is fine. At fractional ratios I always copy and keep the window at 0. After a shift I also mark the gap slot (`slots_[count]`) unknown, because its pixels moved with the rest.

For the drawing, `Compose` gets an optional `PutBand` callback. It handles a run only when the region covers it fully across and its top and bottom fall on whole device rows. In that case I memset those rows to white directly and let `put` write each band's glyphs into the rows from cached cells, in the same bottom-up order and including the neighbours that reach in. If `put` declines a band, for example because of a character the font lacks, I draw that band with the clip and flag every row in `inked_` as no longer white. That keeps the cell path honest for the bands that come after it. Runs that don't meet these conditions keep the old fill-and-draw path, and callers that pass no `put` are unaffected.

Other places have to follow. The header needs the new members and the `PutBand` type. `TerminalView::paintEvent` has to call `Begin` and pass a lambda wrapping `ComposeBandCells`. The glyph cell code itself lives elsewhere. While in `TerminalView` I'll also trim per-paint overhead: `Invalidate` walks `children()` instead of running `findChildren`, and `ViewSize` caches the scroll bar width.

Tests should pin down pixel identity. Bands put together from cells must match bands drawn glyph by glyph at ratios 1 and 2. That should cover overlapping neighbours, accents under underscores and descenders, all printable characters stacked on each other, a region limited to one band's rows, and empty bands. Ideally a scrolling case would also check that sliding the window, wrapping at the buffer's end, and copying at a fractional ratio all leave the view identical to a fresh repaint.